The window-readability tests for the Andover operator cover the site database, the site editor and the options dialog. They do not cover the terminal program's own dialogs that the main window opens: the keyboard macro editor (Alt+M), the keystroke reference (Alt+Q) and the comport settings (Alt+S). Those dialogs should be checked the same way. Each one should carry a single title that says what it is, the title should be shown in full, and no label or button should be cut off. Without a check, a layout or title regression in these dialogs can slip through unnoticed.

The existing AndoverOperatorWindows fixture already builds mainForm, and it has readability helpers: ExpectTitle is used on the options form, and there is a screenshot helper. For a dialog-level sweep, ExpectDialogReadable takes the dialog, the expected title and a list of strings that should appear. I want one test that builds the three terminal dialogs with mainForm as parent and runs that helper on each. I could copy the options test three times, but a small table of dialog and title pairs with a loop keeps it compact, and SCOPED_TRACE with the title makes it clear which dialog failed. Each dialog has to be shown and the event loop pumped with processEvents before layout sizes mean anything. Hiding it afterwards keeps one dialog from covering the next.

The constructors need real arguments. TKeyboardMacrosEditForm takes three group macro sets and a site set. I give one macro a caption ("Logon") so the editor has content to lay out, not only empty fields. TComportSettingsForm takes a port number, a baud rate and a callback that reports whether a port is usable; a lambda that always returns true should be enough. That signature still needs a check against the header. The test needs includes for the three form headers. Passing the title as the required text pins down that the title appears once and is whole, as the task asks.